`list --long` is quieter than `extract` about broken field entries. If a compressed entry's stream claims to run past the end of its entry, `list --long` prints the line, says nothing and exits 0, but extraction refuses that same entry. Scripts that use `list --long` as a cheap health check therefore miss entries they cannot get out. With `--long`, the listing should stay complete and still show every entry. Afterwards it should name each field entry extraction would refuse, in the same words extraction uses, and the run should fail. Plain `list`, which does not decode streams, should behave as it does now.

Today `RunList` loops over the entries. For each one it builds a text line or a JSON object, and when `longForm` is set, `TextLine` and `JsonEntry` each call `ReadStreamSizes` themselves. For a field entry that helper reads `ReadEntryStreamLength` and asks `ReadEntryDecompressed` with a null buffer for the decoded size. The numbers are printed and then thrown away. Once the output is flushed, `ReportCutShortEntries` walks the entries again and reports only those where `IsEntryWhole` is false. The run's result depends only on that and on `std::cout`.

The gap is that nothing judges the stream. A stream length larger than the entry gets printed as a plain number. Extraction, though, checks the stream and refuses the entry. I don't want a second, hand-written bounds test here that could drift away from extraction's. So I'll take the entry check from `archive/entry_check.h`: `CheckEntry(archive, i, true)` gives an `EntryCheck` carrying the stream length, the decoded size and an `EntryProblem`, and the header is described as the rule extraction goes by. Its lengths may be wider than 32 bits, so the JSON `number` lambda takes `uint64_t`. The message comes from `DescribeEntryProblem`, which should give the same wording a user sees from extract. Whether extract really builds its messages from that function still needs a look.

This changes where the sizes live. If each formatter keeps reading the stream on its own, I would need a second read to learn the problem. Instead, `RunList` computes `StreamSizes` once per entry when `--long` is given and passes a pointer to the formatters. A null pointer means no `--long`, so it also replaces the `longForm` flag. A small helper then decides why an entry is not whole. Being cut short comes first, because a stream can't be judged fairly when the bytes are missing. Otherwise the check's problem counts, but only when the sizes were read. Without `--long` only cut-short entries can fail the run, as today.

Ordering matters for scripts. The current code prints the whole listing first and then the errors. I'll keep that by collecting the problem strings during the loop, each prefixed with `DescribeEntry`, and reporting them through `ReportError` after the flush. The exit code becomes failure if anything was collected or `std::cout` went bad. A bad entry still gets its line, so the listing stays complete. The JSON `whole` field keeps reporting `IsEntryWhole` only. It describes the stored bytes, not the stream, and changing its meaning would surprise anyone parsing it.

Edge cases: non-field entries are not compressed, so they have no problem of this kind and still print `-` or `null`. An entry that is cut short and also has a bad stream is named once, as cut short. The old `ReportCutShortEntries` goes away, and its comment moves to where the errors are emitted.

The test should build a one-entry archive whose field stream has its length raised past the entry's end; bumping byte 2 by one adds 64 KiB. `list --long` on it should exit 1, still print exactly one line, and put extraction's wording, "its compressed length runs past the end of the entry", on stderr. Plain `list` on the same file should exit 0, since the stored bytes are all there. That pins down both the new failure and that the cheap path stays as it is.